Several windowed indicators (StochRSI, Connors RSI, CMO) each keep their own hand-written fixed-size ring, with a reserved vector plus a separate head index, and each fills, overwrites and resets it. The duplication invites off-by-one and reset bugs. The indicators should share one window abstraction, and their results must stay exactly as they are today.

Right now StochRsiState holds rsi_window as a vector with room for stoch_period values reserved once, plus a separate head. The update path appends until the vector is full, then overwrites at head and wraps it, and reset() has to remember to zero head alongside clear(). ConnorsRsiState and CmoState repeat the same pattern, and ConnorsRsi even recomputes "newest sits just before head" by hand. I'll replace each pair with a WindowRing from a new window_ring header, constructed with the period. Its push, full, size, data, newest and an evicting push overload that hands back the old element through an out-parameter cover every current use, and clear() alone resets it, so the head reset goes away.

Order matters in a few places. CMO subtracts the evicted pair from the running sums before adding the new one, and the sums must not be rebuilt. StochRSI's min/max scan is order-independent, so iterating data() in storage order is fine. Tests should pin outputs before and after wraparound, across reset(), and Connors' newest value after many pushes.